When the areas listing reports a broken base in JSON, every call site has to wrap the problem name in an explicit conversion before adding it as "reason". The problem name should go straight into the JSON output, with each "reason" still written as the readable name.

In AreasList's JSON branch, a base that throws while it is opened gets "error": true, a "reason" taken from BaseProblemName(TBaseProblem::Damaged), and a "detail" from ToolOut(ex.what()). A base that is not opened gets its reason from BaseProblemName(DiagnoseBase(e->Kind, e->Path)). Both reasons are wrapped in std::string_view by hand. That wrapping probably exists because BaseProblemName's return type does not match a string overload of json.Add. If BaseProblemName returns a raw const char*, the call could quietly bind to a bool overload and emit true instead of the name.

I would rather fix the mismatch once than keep the cast at each site. Either BaseProblemName returns std::string_view, or the JSON writer gets a matching overload. I still need to check other callers of BaseProblemName and of json.Add for fallout. With that in place, both reason sites drop the wrapper. A test should pin down that a damaged base and a diagnosed base each produce "reason" as the expected problem-name string, not a boolean.